A new `qpk diff` command must compare two archives entry by entry, reading as little payload as it can. The archive reader does not let a caller read raw stored bytes at a given offset. It also cannot decode a single entry and get back the same problem line that verification prints. Diff needs both so that its damage reports match `qpk verify`.

Today the reader offers read() for one entry and whole-archive checks: table_problems, frame_problems and validate. The only place that decodes an entry and turns a failure into a line is check_frames. It builds "entry N (name): description" inline, using the corruption description when there is one and error.message() otherwise. Diff wants two narrower things. First, it needs the raw stored bytes at an offset, so it can see that two entries are identical without decoding them. Second, it needs to decode one entry and get back either the bytes or exactly the line verify would print. I'll pull the formatting out into a private entry_problem helper that check_frames and the new single-entry decode both call, so the two outputs can't drift apart.

The stored-bytes read fills a caller-supplied span, which means including <span>, and it must reject ranges that run past file_length_. I test offset > file_length_ first and then out.size() > file_length_ - offset, so the sum never overflows. A failed read comes back as an Io error. The single-entry decode creates its own zstd context and reports when it can't allocate one. Tests should check that a damaged entry yields the verify line, and that a read past the end is refused.